LegacyModule exposes `platform`, `ultimoTabIndexPre` and `indiceNotaPre` as public data members. Any code holding the module can reassign them directly. This is out of step with ModelModule, which is also moving its state behind accessors. These values should be readable by the windows, changed only through the module's own interface, and kept private. Behaviour must not change.

Right now LegacyModule has three public members. `platform` is assigned once in the constructor and then read by LegacyWindow's constructor and by the module's own dialog calls. `ultimoTabIndexPre` is reset in Form_Load, set in TEXT_GENERALE_LostFocus, set to 1 after a print in stampaSchedaPre, and compared with 0 in Command_Function_LostFocus. `indiceNotaPre` is written by both Label_NOTA_Click and openNote. Because these are bare members, nothing records which code owns each value. ModelModule is being changed to a `state()`/`platform()` getter plus setters, so LegacyModule should look the same.

I'll rename the fields with a trailing underscore and move them into the private section. `platform()` gets a const getter only, since nothing outside the constructor reassigns it; returning it by value is probably fine. `ultimoTabIndexPre` and `indiceNotaPre` each get a getter and a setter, because LegacyWindow really does write them. Inside the module, code keeps using the fields directly. In LegacyWindow, `.reset()` becomes `setUltimoTabIndexPre(std::nullopt)`, and the comparison with 0 now compares the optional the getter returns, so nullopt still does not equal 0. I need to check the member declaration order, because the constructor now initialises `platform_` first. Tests should confirm that the tab index is nullopt after load and 1 after a print, and that the note index follows clicks.